Running ranvo from a terminal gives no way to learn how to invoke it. There is no description of the accepted arguments or of the "-d DATA DEF" form. A user also cannot find out where the program keeps its settings (config.ini, history.dat, define/, filter/) or its help document. "ranvo --help" should print usage and those locations, then exit without opening a window.

Right now main builds a QApplication immediately and goes on to create the window, so "--help" gets no special handling and the GUI starts anyway. The information a user wants is the command forms, what automatic definition detection does, what the -d option requires, and the folder paths. Those paths come from ranvo::LocateAppHome applied to programPlaces(), and programPlaces() relies on Qt's standard locations. That means I need a Qt application object to exist before I compute the paths, but I don't want a full QApplication, because that needs a display. So I check argv[1] with strcmp before anything else happens, and in that case I build only a QCoreApplication, print the text, and return 0.

The usage text belongs in a raw string_view constant so it stays readable. After it I print home.Folder() and home.HelpFile(). I only treat argv[1] as the trigger. "--help" appearing later, for example after a data path, still goes down the normal path, which I think is reasonable. The text must describe the -d fallback accurately, meaning the window starts empty. That probably needs checking against the argument-handling code. A test should check that "--help" exits with 0, writes the usage to stdout, includes the resolved folder paths, and creates no window.